When a record is decoded from XML, the lookup that matches an element name back to the start-tag facts recorded by the scan only checks that the name pointer lies after the start of the parsed buffer. It never checks that the pointer lies inside the buffer. A name that lives elsewhere in memory can therefore be turned into a meaningless offset and compared against the scanned tags. The lookup should accept only names that fall within the document text, and report no tag info for anything else.

Right now `XmlDecoder` keeps only the start address of the in-place buffer, `m_textAt`. In `TagOf` the name pointer is turned into an integer. The only rejection is `at <= m_textAt`, and after that the code computes `at - m_textAt - 1` as the offset of the '<' before the name. That offset is then compared with `m_tags[m_next].offset`, and on a miss a wider search probably follows. So any name pointer above the buffer start is treated as a position in the document, even one far past its end. This happens when the parser hands back a name stored somewhere else, such as an interned or static string. An accidental offset match could attach the wrong tag info, and at best the code pays for a pointless search.

The decoder needs to know the buffer length so it can reject pointers outside `[m_textAt, m_textAt + size)`. I'll pass `size` into the constructor and store it as `m_textSize`. `TagOf` will then also return nullptr when `at - m_textAt >= m_textSize`. That subtraction is safe because the `at <= m_textAt` test has already ruled out underflow. The only other caller I need to update is `CNMessageCodec::FromXml`, which builds the decoder from `buffer.bytes.data()`. It still needs a look whether `buffer.bytes` holds exactly `size` bytes or adds a terminator. The bound only has to cover real document text, so using the caller's `size` seems right. An extra terminator byte could never be a name start anyway. Any other place that constructs `XmlDecoder` must be updated too, since the signature changes.

A test should decode a normal document and check that the tag lookups still succeed, including the last element near the end of the text. It should also check that a name pointer at or past the end of the buffer produces no tag info rather than a spurious match.